One audio test file has its own private helper that sets an environment variable for a scope and puts it back afterwards. Other tests that need a temporarily overridden environment variable cannot reuse it. Make that helper available to every test so the setup is not duplicated.

The audio test's anonymous namespace holds a ScopedEnv class. Its constructor saves the old value of a variable from std::getenv into an optional, then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable had not been set. That behaviour is correct, but the class cannot be reached from other test files. The shared helper header already has a similar guard, ScopedCurrentDir, so the class belongs next to it in the test namespace. I'll declare it there, including the optional header for FOld, and move the two bodies into the helpers source file. Copying is deleted so a copy of a guard never restores the same variable a second time. The audio test then swaps its local copy for a using-declaration of test::ScopedEnv.

FName keeps only the pointer it is given, so callers should pass a string that lives at least as long as the guard, such as a literal. That is unchanged from the current class. Objects in the same scope still restore in reverse order. This is a refactor, so the existing audio tests should keep passing as they are. A small test could still pin down that a variable that was unset before the guard is unset again afterwards.